The search asks for a child's transposition-table slot only after the move has been made, so the memory load barely overlaps any work and table probes stall on cache misses. The wanted outcome is to start loading that slot earlier, while the move is evaluated and made, or even while a sibling's subtree is searched. A mistake in working out that early slot would not change any node count and would only cost speed, so it needs a test that catches a wrong prediction directly.

Today TryMove makes the move and then calls PrefetchTable, which computes TableSlot from KeyIndex, so the load starts just before the probe. I want to predict the child's slot before the move is made. For a normal move, that means XOR-ing the side key pair, the mover's from and to keys, and the captured piece's key into KeyIndex. The null move only flips the side key. I am pulling the modulus arithmetic out into a SlotOf(index) helper, so TableSlot and the prediction share one formula. Promotions and castling change more keys than the prediction covers. For those I keep the post-make prefetch rather than extend the arithmetic, because a wrong guess there costs only a cache line. I also prefetch through asm volatile on x86, since GCC can treat a wrapper around __builtin_prefetch as pure and drop its calls when the wrapper is not inlined.

With that helper in place, other call sites can fetch ahead too: the null move's child next to the node's own probe, the killers after SwapSides, and the next quiet move's destination, which the generators announce to sinks that opt in.

The test must pin down that SlotAfter equals TableSlot once the move is made. I drive GenerateAllMoves with a sink that checks every Normal move and skips the other kinds. I use two tactical FENs with castling and captures, plus the null move. I count the checks to make sure enough moves were actually compared, and I reset the table size afterwards.